Each test currently resets global module state by hand, and each one picks a different set of modules, such as GameGlobals, the mouse cursor, the language or the crop selection. When a module is missed, state leaks between tests. Every test should start from the same first-start state, so that results do not depend on test order.

In this test's init, I call platform::MouseCursor::reset(), GameGlobals::reset() and set Langage = 0. Cleanup only calls GameGlobals::reset(). The other test files each reset their own subset. ResetModules in the app already resets many more modules, including UITexts, RecentsModule, BuiltInResources, NotBuildInData, UILanguage and CropSelection. The root cause is that no single list names every module with global state. Any hand-written sequence in a test drifts as modules are added. I want one call that puts every module back to its first-start state, with English texts. ResetModules and the tests should both use it.

I could have the tests call ResetModules, but that lives in the shell. Board tests probably should not depend on it, so the shared reset belongs in platform. After the reset, this test still applies SetImageTexts and the DefaultDelta and loupe sizes, so those follow the general reset. Cleanup uses the same call. A test should confirm that a language or cursor change in one test does not carry over into the next.